The "Hostile text" demo page places every part at fixed pixel positions: the buttons, the locked panel, the menu box, the label, five charts and the upload control. On a narrow window, such as a phone, the page runs off to the right and its parts cannot rearrange. The page should flow like the pages being reworked alongside it. The buttons should sit in a row, the panel and menu box in another row, then the label, then the charts and the upload in a row that wraps. Every piece of hostile text must still appear and behave as before.

Today `TEscapingPage::Build` takes `ATop` and works out every coordinate from it. The title goes at 16,ATop. The buttons go at `top = ATop + 32`, with hard-coded left offsets of 16, 164 and 262. The panel is at `top + 36`, the menu box at left 332, and the label at `top + 104`. The charts start at `ctop = top + 136`, and the second chart sits at left 452. Below them, at `ptop = ctop + 296`, come the pie, the upload at left 340, and then the slices and meter 240 pixels lower still. The method returns `ptop + 236 - ATop` as the page height. All of it is parented straight to the form. Nothing can wrap, so a window narrower than about 870 pixels clips or scrolls sideways, and any change in one part's size means recomputing every offset after it.

The upload, dynamic and signature pages are moving to the host's flow layout in the same effort, so this page should follow the same pattern. I'll build a few rows with the flow kind set to Row and `AlignItems` set to "center". The rows are `EscButtons` for the lock, unlock and tour buttons, `EscBoxes` for the panel and the menu box, and `EscCharts` for the charts and the upload, with a gap of 16 and "flex-start" alignment so charts of different heights line up at the top. Children then get `SetBounds(0, 0, w, h)`, which keeps only their size. The title and the long label go straight onto the form in sequence, and the label gets width 600 and height 0 so its height follows its text. Since placement is now implicit, `ATop` goes unused and the return value becomes 0. I believe the flow takes over the height bookkeeping, but I'll check how the form treats that return value when pages are stacked.

I won't keep `DemoLabel` and `DemoButton`, because they take positions and parent to the form. Instead I'll add small private helpers on the page. `Row` creates and configures a region. `Label` takes a parent. `Button` takes a parent and width, fixes the height at 28, and wraps the lambda in a `TNotifyEvent` on `OnAsyncClick`. That is why the func, controls and flow headers are needed. `Chart` loses its left and top arguments and parents to `charts_`, so `charts_` has to be created before the first `Chart` call. That ordering is easy to break, so I'll keep the row's creation right above the charts.

With flow, creation order is display order. The rows are created before the panel and the buttons fill in later, so the button row still comes first, as the comment about the lock's button being the first requires. Within the charts row, the upload is created last, so it moves to after the meter rather than beside the pie. That is acceptable. The label now comes after the boxes row, and I'll reword the comment to match.

Some things need care. The lock indicator item points at `panel_` and the tour step anchors on it, and both now sit inside a region rather than on the form. The lock overlay and the tour highlight must still find and cover the panel in its flowed position. On the all-pages form, the shared lock indicator still gets this page's item. The context menu stays attached to the box. The hostile text itself is untouched, so escaping in titles, legends, tick labels, data labels, the meter label and the upload texts should behave exactly as before.

A test should load the page at a phone width and at a desktop width. It should check that the charts row wraps with no horizontal overflow, that the order is buttons, boxes, label, charts, and that the label's height grows with its text. Then it should click lock, unlock and the tour and confirm that the overlay and the step land on the panel and show the text literally, and that the chart and upload texts still show as plain text.